RestoreSorted keeps its window of sorted keys as two indices, first and end, and rebuilds iterators from them on every entry. That makes the bookkeeping hard to follow. The offset of each entry is computed as i * kAttitudeEntrySize without an explicit widening, which may wrap for large entry counts, depending on the constant's type. I want the loop rewritten so the sorted window and the walk over the buffer are easy to read and the offset arithmetic cannot wrap. Behaviour must stay exactly the same: the same tree links and the same inOrder span.

The function walks the raw buffer one fixed-size entry at a time and skips entries whose id is 0. It keeps the sorted keys in the middle of the keys vector: the window starts at index entries and grows down or up, whichever side needs fewer moves. The window is tracked as size_t indices first and end, and begin and stop are rebuilt from keys.begin() with ptrdiff_t casts on every pass. The node is attached under the neighbour found by the lookup, then the shorter side is shifted with std::move or std::move_backward and the indices are adjusted. Each entry's address is buffer + i * kAttitudeEntrySize with i unsigned. If kAttitudeEntrySize is not already size_t, that product is probably computed in unsigned and could wrap.

I plan to make begin and stop the state itself: plain Key pointers into keys.data(), moved with --begin and ++stop. The loop becomes a pointer walk from buffer to a precomputed end address built from std::size_t{entries}, so the multiplication is done in size_t. std::prev and std::next on pointers become begin - 1, above[-1] and stop + 1. The final span is built straight from the pointer pair. I prefer this to keeping the indices and only hoisting the casts, because with two representations of one window they could drift apart.

The invariants have to hold as before. Shifting left with std::move into begin - 1 is fine for overlapping ranges because the destination comes first. After that shift, the free slot is above[-1]. With entries == 0 the loop never runs and the span is empty. The keys vector must still have room below data() + entries, and its sizing code needs a look. Tests should cover ascending, descending and mixed id orders and skipped zero ids, and check that the tree links and inOrder come out the same as before.